Requesting a static folder that has no index page, such as /static/, /static/css/ or /static/js/, currently returns a 200 directory listing of what the folder holds. These folders should not be listed. They should answer 404 with the plain "404 page not found" body, so that the server does not reveal the asset layout.

Today the static handler answers a directory request with a generated index. The test expects a 200 on /static/ whose body contains links to css/ and js/. I want the handler to refuse to list any folder that has no index file of its own. That rule should hold for the root and for each subfolder, not only for /static/. The check probably belongs where the server resolves a path to a directory. Files under these folders must still be served with their type and revalidation headers. The request without a slash, /static/css, keeps whatever behaviour it has now, and the next assertion still covers it.

The test should loop over /static/, /static/css/ and /static/js/. For each one it should assert status 404 and a body of exactly "404 page not found\n", with the path attached to every failure message. Checking the exact body proves that no listing text leaks through, even if only part of a listing were rendered. A folder that does contain an index still needs a look so it is not refused by mistake.